There is a test showing that a twenty-second sound is heard in full, but none for a very short sound. A file smaller than one decoder read could be cut short or lost, because the first read already reaches the end. We want a test proving that a quarter-second tone plays whole.

The existing Fmod fixture tests check long sounds. For example, TwentySecondSoundIsHeardWhole plays a file, closes FSOUND, reads the capture and checks length, peak and frequency. The decoder reads 8 KB at a time. For a file smaller than that, the first read returns PCM and hits end of file in the same step. If the end-of-file handling runs before, or instead of, the decoded data is passed on, the sound could come out silent or truncated. Nothing pins that case down yet.

I'll follow the same pattern with tone770.mp3, a 0.25 s tone. First I'll assert that the file really is under 8192 bytes, so the test keeps covering the case it is meant for. Then I play it, wait for one sound of 0.25 s, and expect a single stream. Its sounding length should be within one MP3 frame (0.026 s) of 0.25 s, its peak near 0.8 of full scale within 8%, and its frequency within 10 Hz of 770. The tone file probably still needs to be added alongside the test.